The BIFF/.xls workbook library sits inside the reports namespace, and every one of its types carries an "Xls" prefix: XlsWorkbook, XlsSheet, XlsRange, XlsError, XlsCompoundFile, XlsRecord and so on. The code reads heavily, and the library is mixed in with report logic it does not depend on. It should move into its own namespace, where the prefix is redundant, with plain names: Workbook, Sheet, Range, Error, CompoundFile. Behaviour must stay exactly the same. The tests are checks on behaviour, not on names, so they should pass unchanged apart from the renaming.

Today the workbook code lives in kantira::reports. Because it shares that namespace with report helpers, each class carries an Xls prefix to avoid clashes: XlsWorkbook, XlsSheet, XlsRange, XlsError, XlsCompoundFile, XlsRecord, XlsSharedStrings, XlsStyles. Call sites repeat the prefix on almost every line, and the workbook tests open templates only through XlsWorkbook::Opened and compare against XlsError::Code values. The prefix stands in for a namespace, so I want to make the namespace real.

I will put the library in kantira::xls and drop the prefix. Record::Bof, Record::Eof and Record::Index then read naturally inside the workbook implementation. The OpenResult enum keeps its members and values, each tied to int(Error::Code::...), so the rule that open() returns the error's code still holds. The header comment that names the codes must say Error instead of XlsError. While I am in the class, I will rename the pimpl member d_ to m_data to match the project's member style. Nothing outside the class sees that member, so it is a safe, purely internal rename.

I considered a lighter option: keep the old names as type aliases in reports, or add a using-declaration so callers compile untouched. That would leave two names for each type and keep the clutter the rename is meant to remove. The helper functions make this awkward in a different way too. OpenTemplate, WriteFormula, WriteRangeFormula, SetFillColour and SetBold take the workbook types, and they would straddle both namespaces. Those helpers also sit in a file that currently uses kantira::reports, and I will move them into kantira::xls as well. Whether they belong there long term deserves a second look, but they are thin wrappers over Range and Sheet, so moving them with the types keeps their callers simple.

The edge cases are about names, not behaviour. An unqualified Error, Range or Sheet could collide with something already visible at a call site. The workbook tests pull in both kantira::xls and kantira::reports::test through using-directives, so I need to confirm the test namespace declares none of those names, or lookup becomes ambiguous. Qt types such as QString do not clash because of the Q prefix. Free helpers with the xls prefix, like xlsGet16 and xlsSet32, can keep their names for now. They are functions rather than types, and renaming them would widen the change without gaining much.

Other places need updating too. Every implementation file of the library needs its namespace changed. The formula test and the workbook test switch their using-directive to kantira::xls. Any report code that builds workbooks must qualify the new names or add its own using, so I have to search the whole project for the old identifiers and for the old namespace around the template helpers. Forward declarations such as "class XlsSheet;" in headers must change in step, or the build fails with incomplete or mismatched types.

The tests should stay what they are: checks on behaviour. After the rename, the workbook suite still has to pass unchanged, apart from spelling. That covers the round trip of the register template, the totals row, LibreOffice preservation including the copied compound-file streams, the two-generation strings case, the sheet limits, the open-error codes from CannotRead through NotOpen, and atomic save with the CannotWrite error. If any expectation has to change beyond the names, the refactor has altered behaviour and something is wrong.